After a reconnect, a frame that the old connection left a few bytes short gets completed by the new stream's first bytes. Its checksum then fails and the frame is dropped. After that the receiver can stall, and new readings stop until the buffer overflows and is cut. Every frame after the one that gets eaten should be decoded in the round that brings it, in every meter model.

At present DropFrame removes the analysed frame's length from the head of FReciveSL and nothing else. If the bad frame was the leftover finished by the new stream's leading "AB", what comes next in the buffer is that new frame's "CD" and the rest of its body. That is not a header. CutFrame's resynchronisation only kicks in once Stuck() is true, and Stuck() needs the list to exceed FLimit.MaxItems and EmptyWhenFull to be unset. Until then, every later frame waits behind the junk at the head. The fix is to resynchronise as soon as a frame is dropped, cutting to the next "AB" that is followed by "CD" or that ends the buffer.

I'm generalising SkipToNextHeader into CutToNextHeader(from). The stuck path keeps from = 1, since its head may be a real header. The drop path uses 0, because the head after a drop may already be a valid header and must be kept. With from = 0 on an empty buffer, next stays at 0. I'm still adding a qMin clamp on the remove so it can never exceed the buffer's size. A trailing lone "AB" is kept, because its "CD" may arrive in the next block.

Tests should cover what the buffer looks like after a drop: a header straight away, the rest of a frame, the rest followed by a header, a last "AB", and an empty tail. They should also check that nothing is decoded in the dropping tick. Finally, they should cover a reconnect for every amount of missing bytes up to all but four, across models A, B and C.